Users need to change a memo or blob field in place during an edit. They open a stream on the field, append to the stored value, and write it back. This path has no test. Until the record is posted, the edit buffer should show the new value and the pre-edit record the old one. After posting, the new value should persist, no cached blob should remain, and the file should still check clean.

The existing tests cover inserting blobs, restructuring with the blob index intact, and copying records so that each copy gets its own value. None of them covers the stream-based edit path: seek to a record, BeginEdit, open a blob stream on field "Z" for CurrentRecord, append past the end, and store it back. That path touches the blob cache, the edit buffer and RecordBeforeEdit together, so it can probably break without any current test noticing. It is most likely to break if the stored value is written straight into the shared record, or if a cache entry outlives PostEdit. I still need to look at how OpenBlobStream and StoreBlob handle the cache and buffer before I trust it.

The test starts with a short value, "head ". It appends 2500 bytes, which probably pushes the value past inline or single-block storage, so the size change is exercised too. Before posting, it asserts that the buffer reads the combined value and that RecordBeforeEdit still reads "head ". After PostEdit, it asserts that BlobCache().Count() is zero. It then re-seeks so the value is read fresh from the file, checks the combined value again, and requires Check() to report nothing. That pins the isolation between the buffer and the pre-edit record, the cleanup of the cache, and the on-disk result.